The test helper that checks whether some work finishes without blocking on a FIFO makes every successful test pay a small polling cost. Its watchdog thread wakes every 50 ms and compares timestamps just to learn that the work is done. I want the watchdog to sleep until either the work finishes or the 10-second deadline passes, with no busy waiting and no added latency when the work returns quickly.

Right now `runsWithoutBlocking` starts a watchdog thread that loops on an atomic `done` flag and sleeps 50 ms per pass. Once more than 10 seconds have passed since start, it sets `released` and opens `m_path` for writing with `O_NONBLOCK` to unblock a reader stuck on the FIFO. After `work()` returns, the caller sets `done` and joins. So when the work is quick, the join can still wait up to a full 50 ms sleep, and the thread keeps waking for nothing. I'll swap the atomics for a mutex, a condition variable and plain bools. The watchdog does `wait_for` with a predicate on `done`: first with a 10 s timeout, then with 50 ms timeouts, so it keeps reopening the FIFO until the work returns. Using the predicate form covers spurious wakeups and a notify that arrives before the wait starts.

The caller sets `done` while holding the lock and then notifies, so the predicate check can't race. `released` is only written under the lock inside the watchdog, and it is read after `join()`, which orders that access. A test should confirm two things: fast work returns true with no noticeable delay, and work that blocks on the FIFO gets released and reports false.